When a recorded filter history is replayed, events 35 (the older wave) and 33 (the older twirl) are not played back, so old documents cannot be replayed faithfully. They need to play like the other older filters (tiles, clouds, rocks), with their recorded values checked first.

In this file, each replayable filter event has a small play function that hands its record to playRecord together with the event code and the filter entry point. Examples are playFilterRock for 72 and playOldTiles for 36. Nothing exists yet for codes 35 and 33. I'll add playOldWave and playOldTwist in the same style. The wave record is six cells, so it uses sFltObj6. The twist record is four cells, so it uses sFltObj4. They call Filters2::wave and Filters2::twist, which come from the wave_old header I need to include.

Other code has to change alongside this. The header gets the two declarations. The packet dispatcher gets cases 35 and 33 and routing entries, {35, 35} and {34, 33}. checkCells gets validation through oldWaveValid and oldTwistValid. That validation matters because the wave's values feed cos, sin and 16.16 tables. A test should check that a valid record replays to the expected pixels, and that an out-of-range record is rejected with S_FLT_REPLAY_BAD_VALUE and not played.